When a second parameter is added to an open chart, its line starts at zero on the time axis, as if it had been recorded from the beginning. It then sits at the far left, shifted against the first parameter, even though both are polled together. Every series of a document should share one time axis. A parameter charted later should begin at the moment it was added, and series polled on the same tick should get the same position and end together. Points already in the document, read from a file or recorded earlier, must stay before anything new.

Today `ChartRecorder::Track` gives each tracked tag its own `start` time point. That point is "now" minus the series' own last position, and `Sample` stores each point as the seconds since that per-series start. A new series has no points, so its start is the moment it was added and its first point lands near zero. The first series, tracked earlier, is already well along. The chart therefore draws them on two unrelated clocks.

I want a single origin per recorder, and since there is one recorder per document, that means one per document. Tracking sets it the first time. It is then "now" minus the latest last point of any series in `doc_.chartSeries`, read under the document lock, so new points follow everything the document already holds. Later trackings reuse it. One case needs care: a series that is re-tracked could hold a last point beyond the time elapsed since the origin. In that case I move the origin back so that new points still fall after it. `Sample` then computes every position from `*origin_`. The per-series `start` in `Tracked` goes away, and the header gains an optional time point plus an updated comment describing the shared clock. I keep the `gap` flag as it is, so a re-tracked series still starts a new stretch rather than joining its old points.

The test should poll two tags on the same ticks and add the second one to the view after two ticks. The second series should have two points whose positions equal exactly those of the first series' third and fourth points. Its first point should come after the first series' second point. The view's second series should begin at that same x value.